The channel editor form keeps what each grid column means in several places. One part finds a column's bytes by hand-picked offsets (0, 4, 8, 10). Others are the fixed pick lists, the ad-hoc bit twiddling, the special tone store and the hand-written name packing. Adding or fixing a column means touching all of them, and they can drift apart. Each column's storage, display and list should be defined in one place.

Today frm_chann writes frequencies through Write_Freq(r, firstByte, text). That function calls Set_Freq on the memory image at record byte offsets that every caller passes by hand: 0 for receive, 4 for transmit. Tones go through Store_Tone with 8 or 10. The choice columns' items come from a static table indexed by col - kColPower, and bit fields go through a local Set_Bits. Commit_Name packs six name bytes itself, and Tone_Display decodes tones separately. So the knowledge of where a column lives is spread across the editor, commit and display code. I'll give the form a per-column description, an Image of cells plus a Columns vector built once in Build_Columns. Each entry pairs a field (Coded with a codec, or Bits with mask and values) with its list choices. Col(c) indexes from kColRx. Write_Freq then takes a column instead of a byte offset and goes through field.shifted(r - 1).setText. Store_Tone disappears, and the DCS name search reads the column's own item list.

Edge cases need care. The power column reads three bits but a pick writes two. A name whose first byte is 0xFF must read as no name. The name codec skips invalid characters when reading, so gaps close up. Decode copying into encode (bytes 8–9 to 10–11) stays explicit. Tests should check that writing each column leaves the same image bytes as the old offsets did, for rows other than 1 too.